The type page and the disk page of the main window each build the same frame by hand: a 916 x 540 white view with an 18-pixel "Helvetica Neue Light" title centred in a label. Only the title text and its frame differ. This duplicated setup invites drift, for example a font or background tweak landing on one page and not the other. Both pages should get the shared page look from one place.

Today BuildTypePage creates a kit::View at 0,0 sized 916 by 540 and makes it white. It then builds page.midlleLabel with a centred alignment and an 18-pixel "Helvetica Neue Light" font, and adds the label as a subview. BuildDiskPage does the same for page.middleLabel, with only a different frame and localized string. I want one helper that takes the title frame and text, builds the view and label, and hands both back. Returning the view and writing the label through a kit::Label** suits the callers, because each page keeps the label in its own member and the members have different names (midlleLabel versus middleLabel). I leave that odd spelling alone, since other code probably refers to it. The helper must sit outside the anonymous namespace so that the disk page's file can link to it. It gets declared in the shared header next to SetCaption, because that function already serves as the pages' common helper.

Behaviour has to stay identical. Each page should keep its own title frame, 190,480,510,24 and 20,492,876,26, plus its own localized key, and the label should be a subview of the returned view before the rest of the page is built. A test should build each page and check the view size, the white background, the title label's font, pixel size, alignment, text and frame, and that the owner's label member points at that subview.